The word-feature rules in the morvel rule set still test and change grammar bits by raw numbers: "place 16, bit 11", "w4 bits 2-3", `rule_flags2[15]`. Readers have to look up what each number means. The same checks, such as the arms-race test on the next word and the name-or-person test on an adjective, are written out again with hex masks in another rules file. I want these rules written in terms of what the bits mean and the shared tests kept in one place. The table entries should state their bits the same way. Behaviour must not change: every rule must read and write exactly the bits it does today.

Today this file defines its own small helpers. `gram_at` finds the gram_en word for a byte place, `has(w, place, b)` tests one bit, and `set_w4_field` writes a two-bit field in w4 at shift 2 or 4. The conditions and selections that test gram bits call these with bare numbers. The flags are read and set straight at `rule_flags2[15]`, `rule_flags2[16]`, `rule_flags3[0]`. The effects rewrite gram_en words with shifts and masks. Each table entry carries `nset`/`nclear` counts and `GramBit{place, bit}` pairs, and `apply_word_features` loops over those counts. Nothing here says what w16.11 or w12.28 means. The arms-race test (w8 bits 5, 15, 25 and w20 bit 28) and the w16.10-or-w4.10 test also appear in the other rules file as hex masks. The two copies can drift apart without anyone noticing.

I'll move this file onto the shared named-bit vocabulary in `words/gram_bits.h` and pull the two repeated predicates into a common header that both rule files include. From the replacements, kBuilding is probably w16.11, kMoney w16.0, kCountry w16.25, kTime w12.28, kAnimal w12.5, kVehicle w20.25 and kCity w20.29. The flags `kFlagSMeansHas` and `kFlagSMeansIs` already exist, and the shared contraction code uses them too. So the same flags get the same names everywhere, instead of index 15 meaning one thing in one file and being spelled differently in another. The two-bit w4 fields become named fields, read with `field` and written with `set_field`.

A few bits the entries touch have no name in the shared set: w4.27, w12.30, w16.18 and w16.29. I don't want to invent meanings for them, so I keep them as file-local constants named only by position. That keeps the rewrite honest rather than guessing a semantic label. Some enum names such as `kW16_25W16_18` still encode numbers. I leave the enums alone, because tests and the table refer to them, and renaming them is a separate step.

For the table, the `GramBit` struct and the counts give way to fixed arrays of `gram_bits::GramBits`, where mask 0 means an empty slot. The apply loop walks all four slots and skips empty ones. One slot can now carry several bits of the same word: the Bucks effect clears `kAnimal | kContainer` in a single call. The table source that builds the entries has to be converted to this form, and that still needs a careful pass against the old place/bit pairs.

The main risk is a named constant that doesn't match the bit it replaces. For example, kSpeech must be w4.11, kPerson w4.10, kGroupOfPeople w20.10, kSportsman w16.12, kDrink w20.14, kAlcohol w8.14 and kRegion w12.19, and the food and plant fields must sit at w4 shifts 2 and 4 with two-bit width. I also have to check that `set_field` masks the value to the field width the way the old helper did with `& 3u`. The shared `marks_arms_race` has to cover exactly w8 bits 5, 15 and 25 plus w20 bit 28, and `names_name_or_person` has to cover w16.10 or w4.10. Both files then call these instead of their own copies.

The table test loses its `nset <= 4` checks, since the arrays fix the size now. Its `bits_of` helper has to expand each mask into "wN.b" names, slot by slot with the bits in ascending order. The spot-row strings should come out as before. If a converted row merged bits into one slot in a different order, the string would change, so the test would catch a silent reordering. A direct test on the two shared predicates and a few named constants against raw place/bit values would pin down that the mapping is exact.